Today the panel gives the operator no sign of which connection has failed. When the meter server or the Core drops, the meters go to "no data", but the panel itself says nothing. When the Core is lost, button presses keep being accepted and are silently lost. The panel should show a "No meter data" mark when only the meter server is gone. It should show a banner naming the Core it is trying to reach when the Core is lost, and take no presses while that banner is up. A button held through the loss should still have its release reported to the Core once it is found again.

The window header declares frmCVMini as the owner of the meter-server client (m_MeterWinsock) and the strips' operator side (m_faderActions). Its slots react to the Core's Closed and ReceivedData and to the meter client's levelsLost, which today only sets the meters to no data via showMetersWithoutData. Nothing on the panel tells the operator which link is down. I'm giving the window two owned helpers behind forward declarations: a DeskView for the panel's scale and full screen, and ConnectionMarks for the connection state drawn over it. The marks sit in runtime and the view in app, and the window wires them together. The marks report the room they take to the view with setRoom, and the view's laidOut drives relayout, so neither knows about the other. Tests and other code reach them through deskView() and connectionMarks().

The "No meter data" mark should follow the meter connection only while metering actually runs on it. In core meter mode, or during shutdown, it must not show. A private showMeterConnection, called on levelsLost and levelsBack, feeds meterState. When the Core drops, metering stops with it, so the banner alone should show and the mark should stay off. A test needs to pin down that order: the mark appears and then clears for a meter-server loss, and for a Core loss the banner reads "trying host:port…" with no mark. I'm also documenting that Form_Load's arguments are those after the program name, as ParseProgramArguments reads them.